In `ReadStartPathArgs`, the line that reads the thirteenth argument into `p.startType` packs the condition and the assignment onto one very long line, with the `else if` on the next line. It is hard to read and runs past the line width. Reformat it without changing how arguments are parsed.

At the moment, if the thirteenth argument is an `RTSTR`, `p.startType` comes from `_wtoi` on its string, with an empty string used when `rstring` is null. Otherwise `dv::args::integer` has to read it as an integer, or the function calls `fail()`. The condition and the assignment sit on one long line, while the `else if` starts on the next line. A reader can easily miss that the two belong to a single if/else chain. The line is also far longer than its neighbours.

I only move the assignment onto its own indented line under the `if`. I leave out braces because the nearby code uses brace-less single-statement ifs, and braces on one branch alone would look out of place. The null-`rstring` fallback, the `arg13 != nullptr` guard and the `else if` that follows all stay exactly as they are, so behaviour does not change. No new test is needed for this line. The existing argument-parsing tests, including the four-line path cases, should still pass as before.